The installation record still treats the three packages (the main program, the Delphi 1.0 components and the Delphi 2.0 components) as three hand-named cases. Writing the record, reading it at start-up and reading the lists back for an uninstall each carry a separate field per package. Other parts of setup already handle packages by their role. The record should be addressed the same way, by package role, so callers can treat every package alike and loop over them. The registry layout must stay exactly as it is, so existing installations can still be updated and uninstalled.

Today three structures in this header spell out each package by name. InstallRecordInput has `Install`, `Delphi10` and `Delphi20`, and of `Install` only the file list matters because the main folder is `InstallPath`. StartupRecord has `InstallDir`, `Delphi10Dir` and `Delphi20Dir`. UninstallLists has `InstallFiles`, `Delphi10Files` and `Delphi20Files`. The writer and reader mirror this by passing the value names "InstallDir"/"Install", "Delphi10Dir"/"Delphi10" and so on as literal pairs. Meanwhile the setup form already passes a `PakRole` when it scans a package, so every consumer of the record has to translate between roles and these names by hand.

I'll replace each trio with an array of `kPackageCount` entries and add small accessors that take a `PakRole` and index through `IndexOf`: `Of` for the input, `DirOf` for the start-up record, and `FilesOf` for the uninstall lists. That lets the writer loop over `kPakRoles` to read the earlier values and over `kDelphiRoles` to write the Delphi parts. It also lets the registry value names come from each role's `RecordName` instead of repeated literals. I prefer accessors by role to bare indexing so callers never depend on slot order. I prefer a fixed array to a map because the package set is fixed and every slot always exists. Keeping named fields plus a switch would just move the duplication around.

The main package's slot is uneven. In the input its `Dir` and `Chosen` mean nothing. In StartupRecord its slot is the install folder with a trailing "\", set only when that folder still holds the program file, while the Delphi slots are stored as-is. I'll say this in the comments so the shared shape doesn't hide the difference. The rule that a Delphi list without its size value comes back empty also has to hold. `kNoVersion` moves out of this header, but `OldVersion` still defaults to it. It probably comes from the new product header, and I still need to confirm it is defined there and that every other user of it still compiles.

Callers have to follow: the setup form, the start-up and uninstall code that read these fields, and the record tests. Those tests should pin the registry bytes unchanged. That means value names such as "InstallFilesSize", "Delphi10Dir" and "Delphi20Files" keep their types and contents. It also means an update with the Delphi options unticked still keeps the earlier Delphi values, and cut-to-length texts behave as before. Writing `DisplayName` from the product-name constant must still produce "Quillostrand".